The conversion from an engine-held parameter value back to the parameter table's units (an "off" sentinel reads as zero) is written out separately in the preset exporter, the engine getter and the control setter. It should have one shared definition so these paths cannot drift apart.

Right now the preset writer takes each instrument parameter from instrument_value and, when its param_kind has off set and the value equals off_value, writes 0.0 instead. synth_engine::get and set_controls repeat the same test, each slightly differently: one casts off_value to double, the others compare against it directly. There is already engine_value, which maps table units to engine units by turning 0 into off_value. Its inverse has no home, so every caller writes its own.

I am adding table_value(kind, engine) beside engine_value. It compares against double(k.off_value), to match engine_value exactly. Then I am calling it from all three places. For the preset writer this is a one-line swap, and the symbol and number formatting stay as they are. Global parameters in get skip the mapping, which they do not today. A test should check that for every kind, table_value(engine_value(x)) round-trips. It should also check that an instrument set to an off sentinel exports and reads back as 0.